Today a LandXML route can only be read by itself, so there is no way to give it cross-section tables (template, superelevation, widening) from companion CSV files. Likewise, a ground survey file cannot be passed along with the route files. Users want to read a LandXML route together with section-table files, and route files together with a ground file. That enables cross sections, ground profiles and earthwork. Any other table beside a LandXML file must still be refused.

Right now readRouteFiles treats every file as CSV tables. The first file opens with the point table or the element start or element table, and any of the files may supply the other tables, once each. A ground file (BEGIN lines, a 桩号,偏距,高程 header or a terrain header) has no place in that scheme. In the splitting step I skip any file after the first that groundFileKind recognises: it gets an empty table list and is read as one whole file into the design's ground, with its warnings kept beside the design. The header comments have to say this.

For LandXML, I don't want to push XML into the CSV path. Instead I declare readSectionFiles in the header, which reads only the cross-section tables of the further files. Its firstFile offset lets the faults name the right file after the XML. ofElements chooses between superelevation keyed by JD name and superelevation keyed by chainage, because a CoordGeom route has no JDs. If any file holds a JD or element table, a grade line, a cross-fall, chain breaks or an unknown header, onlySections comes back false with nothing read, and the loader refuses with the "read alone" message.

Tests should pin down four things. An XML file plus a section file builds a cross section. An XML file plus a grade-line file is refused. Fault lines name the section file's position after the XML. A ground file placed second is not split as tables.